Loading a binary map can hang. If the name under the maps folder is a named pipe, it waits forever for a writer, and a device is not refused either. A read that fails part way still loads as empty cells. Such files should fail at once with the usual "Unable to open … for reading" error.

loadMapBinary first checks is_directory, then opens an std::ifstream, which blocks on a FIFO. The check also runs on the name, not on what actually gets opened. lengthOf guesses the size by seeking, and a failed read is invisible: gcount just comes back short. readFileUpTo already opens with O_NONBLOCK and checks S_ISREG on the opened descriptor, so I'm lifting that into a small RAII RegularFile class (open, fstat, size, a read that loops until full or EOF and retries on EINTR). Both callers then share it, rather than bolting a second stat onto the stream path. The open code still sorts failures into Missing and Refused the same way.

readFileUpTo becomes a thin user of the class. Because read only returns short at end of file, it can stop on a short count, and it reserves the size up front. In loadMapBinary, a short header stays zero-filled, but a -1 from either read throws through unableToOpen. The header docs for loadMapBinary need updating. Tests should check that a FIFO and a folder fail at once with that message, that a short file still pads zeros, and that readFileUpTo's Missing, Refused and TooLarge results do not change.